The format-3 assessed cost-account window looks like the format-4 one: its rate column is right-aligned and the memo of each base-code-3 row is red. Format 3 should show the rate left-aligned and that memo in the normal window-text colour. The by-part window should leave keyboard focus on its part list once it activates, so the user can move through parts straight away. The single-rate total window should show its rate header in the grid's first row like the others do. The two overlapping window test tables should become one that covers every window the same way.

Today every cost-account window builds its statement grid from the variant's `columns` function, which defaults to `CostStatement::Columns`, and `CostAccountWindow` installs one `onCellStyle` hook that turns the `qz_Memo` cell red for any row with a base code of 3. Nothing in the variant can switch that off, so the format-3 window (`Tfrm_CostAccount_Est2`) inherits the format-4 look. `FormActivate` ends after its try/catch and never places focus, so the part list is not ready for the keyboard. `WriteSingleRateGrid` loops from row 1 and never writes row 0 of `qz_Ratio2`, so the single-rate window shows no header where every other statement shows its policy's header.

For format 3 I give its variant entry a `columns` lambda. It copies `CostStatement::Columns()` and sets `qz_Ratio2` to `Qt::AlignLeft | Qt::AlignVCenter`, which reuses the column hook the variant already has. The memo colour is decided inside the window, so I add a `code3MemoRed` bool to `CostAccountVariant`, true by default. The style lambda captures it and returns early when it is false. I could branch on the class name in the window, or subclass the window for format 3, but a flag keeps every per-format difference on the variant table, which is where the others already are. In `WriteSingleRateGrid` I write the column's own header into row 0, so the single-rate window reads "요율" there. At the end of `FormActivate` I call `setFocus` on `partPanel->advcg_BidPart`. I still need to check that every variant reaching `FormActivate` has a `partPanel`, and guard the call if one does not.

The two parameterised suites overlap. `Window` covers Plain2012 and the two older plain windows, and it types amounts before the correction, which it checks by reopening after blanking the kind-6 totals. `EveryCostAccountWindow` covers Plain2012 and the assessed windows in the other order. I merge them into one `WindowCase` that carries a bid factory, the ratio header, the recalc-button visibility, the activation VAT, 간접노무비 and [도급비계], the corrected values, the refused and accepted amounts with the refusal text, and the printed title. The order is activation, then the "+1" correction, then a refused and an accepted amount, then the printout. This drops the reopen step. The refused amount must now also leave the corrected VAT untouched, and it must come as an Error box with the exact text: `kBelowFloor` for the older plain windows and the floor cases, `kNoNumber` for "12a". `PlainBidOf(kind, fileVer)` builds the plain bids, while `OlderPlainCostBid` and `PartCostBid` stay separate factories. The corrected totals come from the old table where it had them. For the assessed rows they are the first total plus one won, matching the VAT going up by one.

The new ratio-header check runs for every window, including `Tfrm_CostAccount_Total`. That is the reason the single-rate grid has to write its header.

A separate test loops over file versions 4 and 3. For each it finds the first statement row whose `hasBaseCode` is set and `baseCode` is 3, and asserts that such a row exists. It then checks two things on that row: the horizontal part of the `qz_Ratio2` cell style's alignment is `AlignRight` for 4 and `AlignLeft` for 3, and whether the memo's font colour is red is true for 4 and false for 3. The part-list test adds an assertion that after opening, `focusWidget()` is the part grid.

Alongside this, both statement queries materialise all of `s`, so the whole bill is copied even though only the sundry rows and the level-1 rows placed at 4 or 6 are read again. I will leave `s` inline and materialise a small `k` holding just those rows. `r` and the place-4 and place-6 selections then read `k`, while the totals in `t` still scan `s` once. The results should not change, and the merged suite's hand-worked totals guard that.